A reference returned by TStack::Top() goes stale as soon as more jump targets are pushed. A caller that holds on to an outer target while inner ones come and go then writes to freed memory. That reference should stay valid across later pushes, so sites added through it land on the right target.

TStack keeps its jump targets in a std::vector<TJumpDest>, and Top() hands out a reference to the last element. When a later Push grows the vector past its capacity, the elements are moved to new storage and that reference dangles. A compiler pass that grabs the enclosing target, pushes nested ones, and then calls AddSite on the outer target writes into released memory. Reserving capacity would only push the limit further out. Handing out indices instead would change every caller of Top().

Switching the container to std::deque keeps references to the existing elements valid when pushing at the end, and Pop only removes the back. The header's include and the Top() comment need updating. Pop, Count and Assign in the source file probably still need a look to confirm they use nothing vector-specific. The test pushes one target, keeps its reference, pushes a hundred more, and adds site 42 through the old reference. It then pops them all and expects the outer target to come back with exactly that one site.